In the compose window, the message box, the queue message box, the queue list and the group list give no clear sign when they hold keyboard focus. An empty list is the worst case, because it has no item to draw a focus rectangle on. Keyboard users cannot tell where typing or arrow keys will go. Each of these areas should visibly show when it has focus.

In setupCompose I set up shortcuts and their contexts, but I do nothing about how focus looks. Line edits and combo boxes already draw their own focus. A plain text edit or list widget under many styles shows little or nothing, and an empty list shows nothing at all, since its focus indication sits on the current item. So I want a frame that changes while the widget holds focus.

A style sheet per widget is the simplest way: a 1px border in palette(mid) normally, and a 2px border in palette(highlight) on :focus. Using palette roles keeps it working with dark or custom palettes. I scope each selector by class name plus object name so the rule reaches only that widget and not its children or viewport. Building the selector from metaObject()->className() means I don't hard-code each widget's class. This depends on every widget having an objectName set, which I need to check. Setting a border through a style sheet may change the frame and padding a little, so I should look at the layout once the font-scaled geometry lands. A test should give each area focus in turn and confirm the focused frame appears, including on an empty list.